The command-line tools accept any length or piece count, however large. So an off cut a kilometre long, or a quantity of millions, goes straight into a job, and the optimizer then chokes on it. The length checks and the off cuts command's --quantity should refuse values beyond the project's shared limits, with a clear message naming the field.

Right now lengthText parses the typed text with ParseLength. It rejects only a failed parse, a negative value, or a zero where zero is not allowed. Then it returns LengthStorageText(mm), so nothing stops an absurdly large length. In OffcutsCommand, --quantity must only be a whole number of 1 or more. The import line reader and the instance file reader are gaining the same ceilings from core/limits.h, so this command path should use kMaxLengthMm and kMaxRowQuantity rather than numbers of its own. The message states the limit, because otherwise the user cannot tell what went wrong.

For lengths I add a separate check after the existing one rather than folding it into the same condition. A valid but oversized value then reads "is more than N mm" instead of "is not a length", which would mislead. The comparison is strictly greater, so the limit itself is accepted. The quantity message changes to "from 1 to" the limit. Tests should cover a length exactly at kMaxLengthMm passing and one just above failing with the new text, and the same for quantity at and above kMaxRowQuantity.